The SQL editor window and the main window each build their own file open and save dialogs, with the same settings written out more than once. The copies can drift apart: one can pick a different dialog, a different file mode or a different default suffix. Only some of them carry an object name that tests can find. All open and save prompts should behave the same way. They should use the same non-native dialog on every desktop and add the right suffix. They should also keep the names that tests already rely on, such as "SqlOpenDialog" and "SqlSaveDialog".

Today `TSqlForm::tbLoadClick` and `tbSaveClick` each build a `QFileDialog` by hand. Each sets `DontUseNativeDialog`, the accept mode, `FileFilter` and the "sql" suffix, and gives it an object name. The load dialog also asks for `ExistingFile`, while the save dialog leaves the file mode at its default. Each handler then reads `selectedFiles().constFirst()` after checking for accept and for a non-empty list. The main window keeps a file-local `ChooseFile` that does nearly the same thing with a `bool save`, but it sets no object name. So there are three copies of one idea, and only some of them can be found by a test.

I want one shared helper in a new workspace header, `UFileChooser.h`. It will be a `ChooseFile` that takes the parent, a `TFileChoice::Open` or `Save`, the title, the filter, the suffix and an optional object name. It returns the chosen path, or an empty string when the user cancels. An enum reads better at the call sites than the old `bool`, and an optional name lets the SQL form keep "SqlOpenDialog" and "SqlSaveDialog". The main window's import-task open can then use "dlgOpenForm", and its other calls can skip the name. The main window's local helper goes away, and both files stop including `<QFileDialog>`. The other main-window call sites, including the export-task one, switch to the new signature as well. The helper should probably keep the old main-window behaviour: `ExistingFile` for open, `AnyFile` for save, and no native dialog.

Each caller keeps its own handling: an empty result means return early, and `LoadSqlFile` or `SaveSqlFile` stay inside the existing try/catch that shows `ErrorMessage`. A test should find each dialog by its object name and confirm it is not native. It should confirm that cancelling leaves the form unchanged, that open refuses a file that does not exist, and that saving "foo" gives "foo.sql".